The end-to-end tests that run the built tool against the built plug-in carry their own private helper for launching the tool as a child process, capturing its stdout, stderr and exit status, and setting or unsetting PANORAVELL_PLUGIN. Other tests that also need to run the tool as a user would cannot reuse it without copying it. The goal is one shared way to run the tool from any test, so that every test drives the tool the same way and any fix to that logic happens in one place.

Right now this test file defines a Result struct with status, out and err, a Slurp helper that reads a file into a string, and RunTool. RunTool forks. The child opens "stdout" and "stderr" files in the TempDir scratch directory and dup2s them onto the standard streams. It sets PANORAVELL_PLUGIN to the env argument, or unsets it when env is empty, then execs PANORAVELL_TOOL_PATH with the given arguments and falls back to _exit(127). The parent waits and maps a non-normal exit to -1. All of that lives in an anonymous namespace, so nothing outside this file can call it. I expect another test to need the same launcher, so I'm moving it into a shared run_tool.h header rather than copying it there.

In this file I drop the fcntl, sys/wait, unistd, cstdlib and sstream includes, which only the launcher used, and the optional include, which the launcher never used, and include run_tool.h. gtest, sndfile, cmath, fstream, string and vector stay, because WriteTone and the tests still use them. The call sites keep using RunTool, Result, out, err and status, so the header has to keep those names and the signature. It must also sit in, or be visible from, panoravell::tool, and depend on temp_dir.h for TempDir. The build target also needs to keep defining PANORAVELL_TOOL_PATH for every test that includes the header. Since the header is shared, its functions have to be inline or live in a linked source file, not in an anonymous namespace per file.

Behaviour must not change. An empty env still means unset, output is still captured through files in scratch, and an abnormal exit is still -1. The existing tests in this file are the check: they should pass exactly as before without any edits of their own.